Our tests each make their own scratch folders under the system temp directory. The serial-discovery fixture uses mkdtemp, others build names from the process id, and some delete only at the end of a test that may not finish. We want one shared way to get a unique, self-removing temp folder, so every test suite behaves the same.

The FakeSysfs fixture builds an "orvalis-sysfs-XXXXXX" template, calls mkdtemp in SetUp, and removes the tree in TearDown. Elsewhere, the recorder tests have a private TempFolder, the log tests a TempDir, and the headless and UI tests name folders from getpid. The UI tests also call remove_all only on the last line of each test, so a failing ASSERT leaks the folder. Every suite repeats the same idea with slightly different safety. I'm moving all of them onto a shared CTempFolder in the test support area. It should be RAII, with uniqueness handled inside it, and it should expose Root(), Folder() and Path(name), because the callers already use those.

In this fixture I keep m_root as a const reference bound to m_folder.Root(). That way the helpers and Enumerate/Find stay the same. The reference is only valid if m_folder is declared before it, so the order of the members matters. SetUp now only creates class/tty, and TearDown goes away. The tests should still find the same ports. The shared class should also be checked to make sure it really removes the folder and that two instances never share a path.